The UI port that screen logic uses to talk to the user covers message boxes, questions, file and folder choice, lookups and focus. It has no way for one screen to open another window modally and wait until it closes. It also has no way to set or read the program-wide look-and-feel theme, and no clean way to end the program at once. Screens need all three to be ported. They must still run the same way under the Qt front end and the scripted, headless front end, and the scripted front end must be able to drive windows opened from the main one.

Today UiPort is a pure interface. It offers message, question, chooseFile, chooseFolder, runLookup and setFocus, and nothing that shows another form. A screen that opens a sub-window modally would have to reach into Qt itself, and that would break the rule stated at the top of the header that screen models never see Qt. So I am adding a pure virtual showModal(FormModel&). I forward-declare FormModel rather than including it, because the scripted port header already includes both form_model.h and ui_port.h. The contract is that showModal returns once the form reports closed(). The Qt side builds the view registered for the form's className(). The scripted side runs the following scenario steps against that form, which fits its "top modal window has the focus" rule.

The theme is different. Only the Qt side has looks, so I give applyTheme and theme() default bodies that do nothing and return an empty string. A front end without looks then needs no change. The scripted port overrides them only to remember the name, so scenarios can still observe it. The filter comment also needs correcting: the callers I am writing pass the "Arquivos XML|*.xml" form, so the Qt port probably has to translate that into Qt's own filter syntax. That still needs a check.

Many screens show boxes with no title of their own. Rather than repeat the application name at every call site, I add a kAppTitle constant and free helper functions, information, warning and error, that default to it. I also declare messageKindName, which gives the lowercase word the scripted output prints for each kind. Its definition still has to be written in a source file.

For ending the program I use an EndProgram struct with a status, thrown deliberately instead of deriving from std::exception. The handlers catch std::exception at their top to show their own messages, and a fatal start-up condition must get past those catches. ScenarioAbort follows the same reasoning.

Tests should check three things. First, a modal form opened from the scripted main window receives the next steps and returns once it closes. Second, the theme set through applyTheme comes back from theme(). Third, the helper functions print lines with the application title. EndProgram should pass through a handler's catch (std::exception&) untouched.